Configuration and survey files that someone opens and saves in a modern editor often come back as UTF-8 with a byte-order mark. Today the program takes those bytes as they are. The first field picks up the mark, and accented characters come through wrong. A counter or switch line stops parsing as a number. Such files should be read correctly, as the original Windows-1252 text, so that a routine hand edit does not break startup settings.

At present, loadDatosTxt and the firstLine helper both call readFileBytes and split the raw bytes with splitLinesAnyEnd. They assume Windows-1252 throughout. A leading EF BB BF stays inside the first line, so it becomes part of the first field in DATOS.TXT. A one-line file such as Encuesta.for, TipoConect or the closing counter then fails to read as a number. I will put one reader in front of both call sites. It returns the bytes unchanged unless they start with the UTF-8 mark. In that case it drops the mark and converts the rest with toCp1252. I declare it in the header because other readers, probably the closing-move counter, need the same behaviour.

I key only on the mark. Guessing UTF-8 from content could misread legitimate 1252 text. A file with no mark keeps its current behaviour. Tests should check three things: a marked DATOS.TXT turns "9ñ" into the 1252 byte F1; a marked survey switch and TipoConect still parse; a marked counter of 7 advances to 8.